The zev4-host command-line tool loads a VST3 bundle, reports what it sees and runs audio through it, but it never opens the plug-in's own window. That leaves no way to check the editor from a script or a test run. I want the tool to be able to open the editor after processing and keep it on screen for a given number of seconds. It should also be able to save an image of what the window shows to a PNG file, and to ask the window for a chosen size first. If the plug-in has no editor, or the grab fails, the tool should say why and exit with an error.

Today the tool parses its options in one loop. It reads the input file, optionally restores state, processes audio in blocks, optionally writes a wav, and then optionally saves state. Nothing in that path creates an editor, so a plug-in's interface can only be looked at inside a real DAW. The need is a headless-ish check that the editor opens, what size it reports, and what it draws, so it can be automated alongside the audio checks.

I'll put the window handling in its own small piece, an EditorWindow with isOpen, resize, grab and getScreenBounds, plus a writePng helper, and keep it out of the main file. The option handling stays in the existing loop. There are three new options: --show-editor with seconds, --screenshot with a file, and --editor-size as WxH. I parse the size by splitting on the first "x". If either part is zero or negative, I reject it with exit code 2, which matches the other argument errors. The editor block runs after the output is written and before the state is saved. That order means any changes made while the window is shown end up in the saved state, and the audio results are already on disk if the editor step fails. The block runs only when a positive duration or a screenshot file is given. The size request is applied before the grab, so the image reflects it.

Some edge cases need care. A plug-in without an editor returns 1 with a clear message, instead of crashing on a null editor. Grabbing needs a display, and the window must actually be on screen, so a failed write reports that likely cause rather than failing silently. I print the window's real bounds and not the requested size, because the plug-in may refuse or constrain the resize. Seconds are converted to milliseconds and handed to pumpMessages, so the window stays alive and can repaint while it is shown. Quiet mode suppresses the size and path lines but not the errors. The usage text lists the three options.

Tests should pin down several things. The size option rejects malformed values like "800" or "0x600" with exit 2. A bundle with no editor exits 1. With a display available, the screenshot produces a non-empty PNG whose dimensions match the printed bounds. The state file is still written after the editor step. The editor part probably needs a guard in CI when no display is present.